There is no way to launch the app the way a user does when tapping an entry in the notification centre. The app always starts with no launch options. I want a launch argument that picks a centre entry by its number, as the `notifications` command lists it, and launches with that entry. Bad numbers must be refused, so that cold-start notification handling can be exercised and tested.

Right now `LaunchArguments::parse` accepts a fixed set of value-taking flags and refuses anything else as an unknown argument. `main` always calls `AppDelegate::launch({})`, so the path where a notification starts the app never runs. I'll add `--open-notification N` with a `std::size_t` field where 0 means none. The value must be a whole number from 1, with digits only and at most six characters. Anything else is refused. Because 0 can't be a real entry, the field works as both the choice and the "none" marker, so there is no need for an optional. In `main`, the entry is taken out of the centre (index N−1) and becomes the launch options. If there is no such entry, the app exits with status 2.

The test should check that "2" parses to 2 with a Run outcome. Each of "0", "-1", "x", "1234567" and a missing value must give Invalid with the field left at 0. The missing-value case relies on the existing "needs a value" check. "1234567" covers the six-digit limit.